Opening a very large subtitle file can run out of memory while its subtitles are put into the table, and the program has no graceful way out. It should instead tell the user the file is too large, leave everything as it was, and keep running.

Today openSrtFile hands lecture->ensemble to Wtableau::afficherSousTitres with nothing around the call. If allocating the rows throws std::bad_alloc, the exception escapes openSrtFile. The read stage is being guarded elsewhere with a size limit, a memory check in Files::lire, and a catch in depuisOctets. That still leaves this last step, building the table, free to run out of memory on a file that passed those checks. The comment I plan to add states that the rows are all made before the table takes them. If that holds, a failure partway leaves the table as it was, and I only need a catch around the call. A pre-check here would just guess a second time at memory use, so I prefer the catch.

In the handler I reset lecture first to free the parsed set and decoded text before the message box needs memory. Then I call the shared LectureSousTitres::signalerTropGrand(path) and return early. This skips the lines that clear lecture->ensemble and, when commeLeTableau is set, call vue->setTexteDuTableau(). Wappend's append path needs the same guard around its three branches. I still need to check that afficherSousTitres really builds every row before it touches the model. A test should inject bad_alloc during that call and confirm that the table is unchanged, the too-large message names the path, and the program keeps running.